Writing every rooting of a big tree spends too much time on one small job: each chosen node's branch length is halved into a heap string before it is copied into the output line. For trees with very many nodes this overhead is noticeable. The rooting output should become faster, especially for the common case of short, plain lengths such as "0.25" or "12". The text written must stay byte-for-byte the same as now for every length. That includes signed, exponent and very long lengths, and lengths whose half is too small or too large to write positionally.

Today write_half always appends to a std::string. Its quick long-division path runs only for text that the file-local plain accepts and that is at most 60 characters long. It falls back to parse_decimal, half and write_decimal when the half has more than 16 integer digits or more than 3 leading zeros after the point. Other files reach the plain check only through an out-of-line plain_length wrapper. rootings::write clears the member half_length, appends ':' and then the half, and only then copies that into the line. So every rooting goes through string appends for a value that is usually a handful of bytes.

I want a quick path that writes straight into a caller's char buffer. It should return where it ends, or null when the length is not plain, is over 60 characters, or its half would not be written positionally. Every one of those checks has to come before the first byte is written, so that null really means nothing was touched. write_half then becomes a thin wrapper: it tries the quick path into a local 64-byte array and otherwise falls back to the decimal route. rootings::write can use a 65-byte stack array with ':' already in place, pass the rest of it, and fall back to half_length only when the quick path declines. I also move plain_length inline into the header so this hot check is not a call into another file. It must accept exactly what plain accepted: non-empty, at most one point, at least one digit.

The edge cases are a half that rounds to nothing ("0", "0.0" must give "0"), trailing zeros stripped after the point, an odd last digit adding a 5, and the 16-digit and 3-zero limits. Tests should compare the quick output against write_decimal(half(d)) over many plain lengths. They should also check that "", ".", "-1", "1e3" and a 61-character length give null, and that the full rooting output does not change. In the same file, path.assign becomes clear and push_back, probably because path's container type no longer offers assign; that still needs a look.